The recorder deck still treats its user, program and sending windows as absent. Log in, log out, Load Blank Quick Cart, Edit Template Library, Advanced Settings, Send and Web do nothing or stay disabled. Saving over a locked-out file goes through without authorisation, and a set exit password can never be confirmed. Now that those windows exist, the deck should create and own them at start-up and route these commands, keys and checks through them.

Today the main form's header carries static hooks in place of these windows: ExitPasswordPrompt and LockoutPrompt as std::function, plus the UsersReady and SendingReady flags. Commands and keys test the flags and do nothing while they are false. BuildMenus disables several items outright. LoadConfig skips LoadBlankQuickCart1, so its config setting never applies. FormClose relies on a private ExitPasswordGiven that returns false when no prompt is installed, so the program can never close once an exit password is set. SaveDialogFileOK only asks for authorisation if a prompt happens to be installed.

I mean to give the deck a member pointer for each window (Form2, 6, 8, 9, 10, 11, 14, 25) with forward declarations. A new BuildUserForms, called at the end of the constructor, makes each one with the deck as owner and runs its DoCreate. Keeping them as members rather than installed callbacks means the deck always has them, so the readiness flags, the static hooks and the private ExitPasswordGiven can all go. FormClose then calls the free ExitPasswordGiven with Form25, and that function probably has to handle an empty exit password itself. The save dialog hands Form9 to SaveTargetAllowed. Send and Web call SendByEmail and SendToWeb, but not while BusySaving. Ctrl+Insert and Ctrl+Home should follow the menu item's enabled state rather than reading the config directly.

Tests that set ExitPasswordPrompt must now drive the real dialog instead. They should use WhenModal to press Cancel on Form25 and confirm that the prompt is asked once, that the deck does not close and that it stays loaded.